Recognising an entry's rule line (a name of '@' followed by eight hex digits) is done with its own hand-written hex loop in the entry-rules code, apart from the project's shared id parsing. The new-entries search depends on the entry-rules code only for this check. There should be one definition, built on the common hex-id parsing, that both places use.

Today FindNewEntries calls ParseEntryKey from job/entry_rules.h. That function checks for nine characters with a leading '@', then folds each digit through HexDigitValue into a uint32_t. EntryRuleLines::Build uses the same function. I want the rule-line test to sit beside FindNewEntries as RuleLineId. It keeps the length and '@' checks and passes the remaining eight characters to ParseHexId from wdf/resource_id.h, so there is one hex parser instead of two. EntryRuleLines::Build then calls RuleLineId through job/added_entries.h. That reverses the include between the two modules rather than keeping a second copy. ParseEntryKey and its header comment go away.

I still need to confirm that ParseHexId behaves the same way on an eight-character input. It must accept upper and lower case, reject any non-hex character, and set *id only on success. If any of that differs, the two callers would change behaviour without anyone noticing. Tests should pin down these cases. "@0000000A" and "@0000000a" both give 10. "@FFFFFFFF" gives the full 32-bit value. "@1234567G", names of eight or ten characters, and names without the '@' are all rejected. EntryRuleLines and FindNewEntries should also agree on which lines are rule lines.